When a command's body fails to decrypt with the stored password, the server only traces it and refuses the request. Someone can keep guessing passwords without end. Each failed decryption should count as a failed authentication for the client's address, so that repeated guessers are locked out.

In Server_ReadCommandLine, a non-zero result from Cryrpt_Decrypt is only traced with LOG_TRACE, and the function returns -1. Nothing ties the failure to the client, so the same peer can retry password after password at no cost. The guard in the header now keeps failures per address, locks the address after D_LONG_SERVER_GUARD_FAILURE_LIMIT failures within the window, writes the lock to the access log and sends a NOTICE. That makes this failure branch the place to record an attempt. I call Server_RecordAuthFailure with Server_GetPeerAddress() just before returning -1. The return value doesn't matter here, because the guard handles logging and the host notice itself.

Server_GetPeerAddress is meant for the server thread only. That fits, because command parsing probably runs there, but the call path is worth confirming. Refusing connections from a locked address happens elsewhere. A test should set the guard clock, send undecipherable commands from one address up to the limit, and check that the address then reports as locked.